The fuzz harness's first-message check still goes through the thin helper FindMessageStart, a one-line wrapper that only forwards to the message scanner's first result. That helper is going away, and the header is being renamed. The harness must keep building and keep checking that the first file begins at the first message.

Right now the general-kind branch of LLVMFuzzerTestOneInput calls corvex::FindMessageStart(scan, reader, input.size() + 1, 0, kind). That helper only builds a MessageScanner and returns its Next(), with start and kind passed in the opposite order from the scanner's constructor. Because the helper is being removed from the header, this call has to go straight to corvex::MessageScanner(scan, reader, input.size() + 1, kind, 0).Next(). The important detail is the argument order: kind comes before the start offset of 0. If I copied the helper's order, it would still compile, since both are integers, but the scan would start at kind's value.

The Check after the call stays as it is. With no messages, first must not be found. Otherwise its offset must equal input.size() - all.size(). The other includes of the old header probably switch to the new header name. I still need to check how this harness gets MessageScanner. The existing Check is the one to watch: it should keep passing on the fuzz corpus.